The single-instance lock over a folder's levels/ relies on Qt's lock file, which only treats the lock as free again once it judges the holder dead, and taking it costs disk work before the window appears. Starting should take a lock that is freed however the program ends. A version already running with the older lock must still be seen as holding the folder, and asked for its window.

Today start() builds a QLockFile on levels/notoklyuv.lock with a stale time of 0 and calls tryLock(0). Only a LockFailedError sends a second start to askFirst(); any other error runs the program unguarded. I want the system's flock on that file instead, held in m_lock as a descriptor for the whole run. The kernel releases it whenever the process ends, so a killed program leaves nothing to judge as stale. Closing it in the destructor lets go and leaves the file for the next holder. I open it with O_CLOEXEC so child processes don't inherit it.

An empty levels path, a failed open, or a flock error other than EWOULDBLOCK all mean no lock can be made, so the program runs unguarded as before. Only EWOULDBLOCK leads to askFirst(). Once I hold the lock, nameHolder() rewrites the file with the pid, application name and host, a line each, the way Qt's lock files name their holder, so an older start reads it as held. A test should hold a real QLockFile on that path and check that a new start exits normally with code 0 and logs no start. startAfterKilledProgram should keep passing.